When a product has a scene step, the scene job file is read twice during submission. It is read once when the job file is checked as text, and again later when the scene is parsed. Large scenes therefore cost two full reads. The file could also change between the two reads, so the check and the parse might see different contents. The scene should be read only once.

Right now read_job_file either parses lines or calls check_job_file_text on the job file. Later, handle_scene takes the modification_time of plan_.job_file, calls parse_scene_file with the path, and that scans the whole file again with the progress bar. I want scene products to take a separate branch in read_job_file that does the scan once, during the text check, and keeps the result in a new optional member. handle_scene then uses that stored scan. It takes its last-updated text from the scan's last_modified() rather than asking the filesystem again, so the timestamp matches what was actually read. The LINES branch stays first, so a LINES product never reaches the scene branch.

The scanner has to keep the check_job_file_text behaviour. A file that cannot be opened, cannot be read, or is not UTF-8 should throw the same FileError there, so the error still comes out of read_job_file under stop_on_failure. Any other scan failure should be stored in the scan and raised by parse_scene_file, so its message still appears between the questions, as the comment on handle_scene wants. The progress argument moves from parse_scene_file to the scanner. handle_scene dereferences the optional without checking it. That is fine only if it runs solely for has_scene_step products after read_job_file, which probably holds but I should confirm. Tests should pin down a few things: the scene file is read once, invalid UTF-8 is still rejected early, and scan failures are still reported at the parsing step with no .parsed-info written.